Capture can now build the next frame ahead while the current one is being read back and written. The closing summary still only splits the wall time into drawing, read-back and encoder waiting. It should also say how many frames were built ahead, so a run shows whether that overlap actually took place.

Right now CaptureProgress::Finish prints the final progress line, then one summary line. That line gives total wall time and the time spent in drawing, read-back and waiting for the encoder, and it is formatted into a 200-byte buffer. The recorder can now build a frame ahead through the target's build-ahead path. This is off when sub-frames are blended, and it depends on the jobs setting. Without a count of frames built ahead, the drawing figure is misleading, because part of the drawing now runs beside the other stages. I will add a builtAhead argument to Finish and report it next to the drawing time. Recorder::Run will pass target_.buildAhead().hits().

The longer text needs a bigger buffer, so I am raising it to 240. The count is an int64_t, so I cast it to long long for %lld rather than guess at the right format macro. I still need to find any other callers of Finish, because the header signature changes too. Last stays as it is. A test should check that the summary includes the count, including zero when blending turns build-ahead off.